When the test suite runs against a sanitizer build, the tests that make system calls fail under strace break. The sanitizer's exit-time leak check cannot run while the tool is being traced, so it fails the run. Those tests need to pass on sanitizer builds too.

`failing_calls` returns a wrapper argv that runs the tool under strace with `-f -qq -o /dev/null` and an `inject=` rule. The test then compares the outcome, meaning status, output and files, against what it expects. On a sanitizer build the tool does its leak check at exit, and that check cannot work under a tracer. The run then ends with a failure that has nothing to do with the injected syscall error, and the test sees the wrong status. The fix is to switch leak detection off for these traced runs only. Prefixing the wrapper with `env ASAN_OPTIONS=detect_leaks=0` does this inside the same argv vector that `run_tool_within` already prepends. That way I don't have to change how the wrapper is run, and the setting only reaches strace and the tool process it runs.

One caveat: this overwrites any `ASAN_OPTIONS` the caller already set, instead of adding to it. That seems fine for these runs. On builds without a sanitizer the variable is ignored, so normal builds behave as before. The command built in `pair_command` is affected for a related reason: a run that gets stopped partway can hang in the leak check. So it sets the same variable through `c.env`. A useful test runs the injected-failure cases on a sanitizer build and checks that the status they report comes from the injected error, not from the leak checker.